When the game is started with standard input closed, the first file it opens gets descriptor 0. Saving a new file, replacing the board file, or reading the board back should then behave exactly as usual, with no temporary files left in the folder.

The save and read helpers, replaceFile and readBoardFile, work with raw descriptors. My guess is that somewhere on the open, write, rename or close path a descriptor of 0 is treated as "nothing opened", for example through a greater-than-zero check or a zero sentinel. If so, a launch with standard input closed makes the first open look like a failure. The save would then be reported as failed, or its temporary file would never be cleaned up. I need to audit every place these helpers open or close a file and accept any non-negative descriptor. Reopening descriptor 0 on a null device at startup would hide the problem, but it leaves the helpers wrong for any caller that does not do that, so I would rather fix the checks.

The test should first read the board normally and record the outcome, which must not be Unreadable. It then duplicates descriptor 0 to a descriptor above zero and closes descriptor 0. With 0 free, it creates a fresh file, replaces the board, and reads the board again, expecting the same outcome as before. It restores standard input before asserting, so a failure does not break later tests. Finally it checks that the folder holds exactly four entries, hidden ones included, which shows no stray file is left behind.